Grids from third-party libraries do not follow the skin. They expose their fixed, footer and title colours, and a title font, only as published properties with those names. They have no ControlLook group. When the skin is applied, these areas keep their design-time colours and clash with the skinned form. The grid handler should give these areas the skin's global colour and the title font the skin's global font colour. It should leave grid-line colours alone, and it should put every original value back exactly when the skin is removed.

A grid handler already exists, reached through MakeGridWnd, and it yields a TacMainWnd with ApplySkinColors and RestoreOriginalColors. What I can't rely on is that it reaches colours on a grid that publishes them only by name. These tests run as the EditHandlersOnForms suite. The neighbouring test swaps ControlAdapterFactory so framework controls get handlers, which suggests the handlers mostly know controls through typed or grouped access. That kind of access probably misses a vendor grid that just publishes FixedColor, FooterColor, TitleColor and a TitleFont object. I still need to check what the grid handler reads today before I change it.

I want the handler to look these properties up by name through the published-property reflection. The alternative would be to add a typed branch for each grid class I happen to know. A typed branch only covers that one vendor, while a name lookup covers any grid that uses the conventional names. The same lookup also needs to reach into an object property, TitleFont, and set its Color. When a property is absent, the handler should skip it quietly rather than fail, because most grids publish only some of these names.

The boundary matters. GridLineColor belongs to the ControlLook group, so the by-name path must not touch it even when the property is published. Otherwise the line colours would be coloured twice or in the wrong way. For restoring, the handler has to record each original before it overwrites it. That includes a system colour like clBtnFace, which must come back as that same value and not as a resolved RGB. The title font colour has to be recorded as well. Restoring must also work after a single apply without any repaint in between.

To pin this down, the test needs a control that publishes properties. TTestGrid derives from TCustomControl and uses LV_CLASS_PUBLISHED. It exposes four integer colour properties and the TitleFont object property, and its starting values are distinct and easy to recognise. The test prepares a manager with engine_test::PrepareManager, shows a form holding the grid, and builds a TsCommonData that points at the manager. It then calls MakeGridWnd with the grid's handle and an empty string as the last argument. The test file needs Published.h for IntegerProperty and ObjectProperty.

After ApplySkinColors, the three area colours should equal GetGlobalColor, and the title font colour should equal GetGlobalFontColor. GridLineColor should keep 0x0A0B0C, and the assertion message should say why. After RestoreOriginalColors, all four recorded values should come back exactly. Last, the test detaches the hook with DetachScrollHook, casting the handler to TacScrollWnd. That way the window procedure is not left pointing at freed state when the form is destroyed.